The title menu shows over whatever is already on the screen, because the generated game assets provide no picture for it. The asset writer should also produce a title-menu background from the opening title card, sized to the game screen, so the menu looks finished.

Today writeOpeningPictures writes each opening picture into OP_CG under a zero-padded three-digit number, and that is all it produces for the opening. The title menu is changing to look for TITLE.BMP in the game's picture folder and, if it is there, draw it behind the menu and put the old screen back afterwards. A folder without that file simply shows no picture, so the asset writer has to supply one under MAINCG. The natural source is the title card it already draws: build it with titleCard(text), the same call used for the opening.

The card is taller than the game screen, so I copy it into a 640 by 460 host::Surface with host::drawBitmap at the origin. That crops the bottom rather than scaling it, and it needs host/drawing.hpp included. I could render a separate title image, but reusing the card keeps the two matching. A test should check that MAINCG/TITLE.BMP exists, is exactly 640 by 460, and matches the card's top rows.